File entries whose allocation descriptors use the extended form (ICB flags form 2) are rejected outright, so files on volumes written by other tools that record extended descriptors cannot be read at all. The library should read such entries: take each extended descriptor's extent length and starting block into the file's extents, and still refuse entries whose descriptors are damaged. That means refusing ones that name a partition other than the first, or that claim more recorded bytes than their extent holds. Writing extended descriptors is not wanted.

Right now ParseFileEntry switches on the descriptor form and handles short, long and embedded. Any other form, including extended (flag value 2), falls out as a failure. The old test even expects the 0x00020000 ICB flags mutation to be refused. The descriptor list walker elsewhere also needs to step through 20-byte extended slots. So a standalone parser for one extended descriptor is useful in both places. I'll expose ParseExtendedAD in the header alongside an ExtendedADInfo struct and the 20-byte size. It should return nothing when given fewer than 20 bytes, or when the recorded length (low 30 bits) exceeds the extent length.

For the file entry itself I'll mirror ReadLongExtents. I step 20 bytes at a time while a whole descriptor fits, and stop at a zero extent length. Unless the extent type says not allocated, I refuse a descriptor naming any partition other than 0. I fold each one into a UDF_ShortAD, keeping the extent length word with its type bits plus the block. Recorded and information lengths are dropped, because the rest of the code thinks in short extents. That is acceptable since the library only reads this form. I'm not converting to long descriptors, because Extents is already a short-descriptor vector.

Tests should confirm that two extended descriptors parse. The first has 4096 bytes at block 40. The second has type 1, not recorded, with 904 bytes, and its type survives the conversion. A nonzero partition must fail, and so must a recorded length of 8192 against a 4096-byte extent. ParseExtendedAD should reject 19 bytes and return every field correctly otherwise. The old expectation that extended flags are refused goes away.